When verifying the card reader against the apartment table, a slot whose house code differs only in letter case (written in lower case) is counted as matching, and the user is told the reader matches exactly. Such a slot should be reported as a differing code, so the count of differing codes is right and the non-canonical entry does not go unnoticed.

Right now the verification test expects the "lower" case to end with zero changes and the "A kártya leolvasó pontosan a(z)" message. That records the current behaviour: the comparison treats the lower-case house code as equal to what the reader holds. I want it to count as a difference, so that scenario becomes "one slot, house in lower case", expects one change, and checks for "1 kód eltér", the same wording the 1365-slot row uses. The comparison in the verify path probably has to stop folding case. That code still needs a look, along with anything else that normalises codes before comparing.

Once case matters, the fixture table also has to change. It currently writes `house` exactly as generated, so a lower-case value would make every row differ and not only the one slot the "lower" scenario targets. I will write `house.toUpper()` into the table, giving canonical upper-case codes everywhere, while the reader frames still come from `QByteArray::fromHex`, which does not care about case. The test then pins down that exactly one slot is flagged. The "equal" and "upload" rows stay as they are and should still report an exact match.